Today the cost of decoding pictures in a separate decoder process can only be estimated by subtracting two separate measurements, and machine load skews that result. The decoder should report its own time for each picture, so the overhead of the round trip and pixel handover can be measured from one run.

Right now `EsperaRespuesta` turns the decoder's answer into a `ResultadoExterno` that carries only the outcome and the state. Any timing the decoder could give is dropped at that point. My plan has the decoder process time its own `Atiende` call and put the microseconds in a new 64-bit field of `Respuesta`. That field takes the record from 24 to 32 bytes, so the `static_assert` has to change. `ResultadoExterno` then gets `microsegundosDecodificador`, which I fill from `r.microsegundos` on both answered paths in `EsperaRespuesta`: a non-Correcto state, and a successful `EntregaImagen`. The memory-failure and interrupted paths can keep the default 0 for now.

Tests need to follow the new record size. The shell scripts in `RespuestasQueNoSonDeFiarSonUnFallo` must write eight more zero bytes. A well-formed answer from those scripts also has to be accepted, so the refusals are shown to come from the content and not the length. A benchmark can then report `decodificador_ms` and `sobrecoste_ms`, which is the wait minus the decoder's own time.